The "kernels" attribute in an ensemble's ensemble.nc changes with the lane setting. It records whether members ran in lanes, how many at a time, and which lane form was used. The computed outputs are the same bytes whatever the lanes and threads, so two runs that differ only in --lanes write different files. The test even has to force --lanes 1 to get a predictable value.

The attribute should depend only on what the run computed, not on how the work was spread across lanes. It should still say so when members in lanes run a different kind of kernel than the base mechanism.

Today run_ensemble_program calls lane_kernels(options.lanes) and passes the resulting pointer through set_up into ensemble_kernels. When the pointer is non-null, ensemble_kernels appends to the kernels_record() text a note about closed boxes without budgets, the lane count, and either "loops" (for a file's mechanism) or "generated (name)" (for the built-in one). The same pointer then goes to MemberPool. So the recorded text varies with the lane count and with whether lanes are used at all, even though the numbers written do not.

I want the attribute to state only what differs in kind. For the built-in mechanism the lane form is generated code, just like the base, so nothing needs adding. For a file's mechanism the base may run native machine code while members in lanes run loops, and that difference is worth recording. So ensemble_kernels should take only the Definition. It should append "; members in lanes: loops" exactly when d.mechanism is non-null and has native kernels. Otherwise the kernels_record() text stays as it is.

I could drop the lane remark entirely, but then a reader would see "machine code" and wrongly assume every member ran it. I could also keep the remark but leave out the lane count. That would still make the text depend on whether lanes were enabled, which is the very thing I am removing. As a consequence, a run with --lanes 1 on a native mechanism also carries the remark. That is consistent with the goal that the attribute not depend on the lane setting. The lane usage itself probably belongs in the run's summary line, which I should check still reports it.

The lanes parameter leaves set_up. The local lanes_form goes away, and MemberPool gets lane_kernels(options.lanes) directly. The test that reads the attribute should then run the ensemble without --lanes. It should expect "machine code (x86-64); members in lanes: loops" when NativeKernels::supported(), and "loops" otherwise. The existing comparisons that the outputs keep their bits across kernel choices should stay.